The oscillator's render loop does more arithmetic per output sample than it needs to. For every sample edge, the cycle integral splits the position into a whole-cycle count and an in-cycle offset, then multiplies the count by the full-cycle sum. This happens even when a whole block of edges lies within the first couple of cycles, where no cycle count is needed. Make that common case cheaper. The rendered samples must stay bit-identical to what the current code produces, and blocks that start at a negative position or run further out must keep working as they do now.

Today `CycleIntegral` stores `start`, the running integral at each of the `kWaveLength + 1` step boundaries of a single cycle. Its call operator masks `u` with 32767, takes the step with a shift by 10, and adds `(u >> 15) * start[kWaveLength]` to count whole cycles. `Oscillator` calls this once per frame on `edge[i + 1]` and box-filters each output with `average`. Edges only grow within a block. When the block sits close to the origin, the cycle-count multiply and the mask are pure overhead.

My plan is to build the prefix table over two cycles, so `start` gets `2 * kWaveLength + 1` entries, filled from `table[i & 31]`. A second lookup then drops the mask and the multiply: `start[u >> 10] + table[step & 31] * (u & 1023)`. That lookup is valid only for 0 <= u < 2 * 32768. The `& 31` and the constants 32768 and 1024 all assume a 32-step cycle, which `in_cycle >> 10` already implies. I will branch once per block, not once per sample. If `edge[0] >= 0` and `edge[frames]` is below the two-cycle bound, every edge in between qualifies because the edges are monotonic, and the loop uses the cheap lookup. Otherwise it keeps the existing general loop. Negative edges must stay on the general path, because shifting and masking a negative value is not the same as plain indexing. The integral of `edge[0]` before the loop stays on the general form, and the `next_d` and `next_position` bookkeeping is untouched. Whether positions are kept small enough for the fast path to apply often still needs a look.

The two paths agree exactly, because `start[32 + k]` equals `start[32] + start[k]` in integer arithmetic. A test should check that the new lookup equals the call operator for every u in [0, 65536). It should also render blocks that end just below, exactly at, and above 65536, as well as blocks starting at a negative position, and compare them with the general path.